Elements of type TYPE_SCROLLBOX cannot be created from the element type table today, because that entry has no factory. Anything that builds a GUI from type names gets nothing back for a scroll box. Scroll boxes should be constructible the same way scroll bars already are.

The kTypes table maps each TQGUI_ElementType to its name and to a factory pointer. Entries such as TYPE_SCROLLBAR point at Make<TQGUI_Scrollbar>. TYPE_SCROLLBOX, like several others, still has nullptr, so a lookup for it gives no way to construct an element. Now that a TQGUI_ScrollBox class exists in QGUI/ScrollBox.h, I can wire it in the same way: include the header and set the entry's factory to Make<TQGUI_ScrollBox>. I'm using the existing Make template rather than a one-off lambda or a special case in the creation path, which keeps the table uniform.

The table size of 14 and the order of entries stay the same, so indexing by type is not disturbed. Make probably requires the class to be constructible with whatever signature it forwards, so I still need to check that TQGUI_ScrollBox's constructor matches the one TQGUI_Scrollbar uses. A test should create an element by TYPE_SCROLLBOX and by the name "TYPE_SCROLLBOX", check that the result is non-null and is a scroll box, and confirm that scroll bar creation is unchanged.